The account client can only fetch app info. Registration, resending the confirmation mail, checking whether a phone number or mail is taken, validating SMS codes, sending feedback, recovering and changing a password, the captcha round trip with the verification server, and asking which contact is primary have no client calls. The register and find-password screens need every one of these to work against the reference server, so they cannot be built until the client can make these calls.

Today this header's class declares appInfo, which does a GET on "1.0/json/user/AppInfo/<name>", or on ".../SoftInfo/<name>" while a user is logged in. It shows the overlay and reports didAppInfo. The register flow and FindPassWord2ViewController call userBll->getVeritifyCodeGetGuid() and expect didgetVeritifyCodeGetGuid back. The tests check "CreateGuid" requests to the verify server, an SMS code for the number, and exactly one "User/regist" POST. So the client has to cover the whole account surface those screens use.

I'll declare one method per operation and keep each endpoint's quirks in its comment. Paths differ in case ("User/regist" and "User/FindPassword" against "user/..."), and some names are odd: motifyPassword, getVeritifyCodeGetGuid, the "funtion" query key, and GetPrimary in capitals. I keep those names exactly as they are, because the screens call them and the server routes on the paths. It is unclear why they are spelled that way, but changing them would break both sides. Bodies go through as JSON strings in the form the callers wrote them. I don't rebuild typed parameters here, because the server's expected shape lives with the callers.

Success rules differ, and I'll pin them down in comments. Usually it is "Body" true. checkNewUsername is true while no such account exists. checkSMSCode puts a number in "Message". The guid call succeeds only when "success" is the text "true". The captcha check answers with {"isSuccess", "msg"}. Each path segment or query value must be sent as one segment. Tests should check these paths, the overlay where the comments say it appears, and the "Client-Type" header on feedback.